The privilege command of kacutil exits 0 and prints a hedged "enabled, or not held" message even when the process token doesn't hold SeDebugPrivilege. Scripts can't tell whether the privilege is actually on. It should succeed only when the privilege is really enabled, and fail clearly otherwise.

Today RunPrivilege calls KaCtrl::SetDebugPrivilege and trusts a zero return. The comment there says the library counts a token without the privilege as success, so the success line has to hedge: "enabled, or not held by this process's token (0)". The help text promises the same thing, with exit 0 for "enabled or not held". That makes exit 0 useless as a signal. A caller that needs debug access can't act on it. I don't want to keep hedging in the text or add a second check inside kacutil. The real fix is for SetDebugPrivilege to report a not-held privilege as a failure. That side still needs a look to confirm it does this now. Probably it has to treat a partial adjustment as an error, not just check whether the adjust call returned.

Once that holds, the success line can say plainly "SeDebugPrivilege enabled (0)", and the stale comment goes. The failure message names both causes: the token doesn't hold the privilege, or it can't be adjusted. The help text's exit codes change to match: 0 enabled; 1 not enabled (64), covering both causes; 2 usage. Tests should pin both paths. Run unelevated, the command should exit 1 with that one-line failure. Run elevated, it should exit 0 with the exact success line.